The check for whether a command line may write should ask that directly. Today it asks which command would run, which means knowing which commands the parser adds itself. A writing command run with valid arguments and no help request should count.

Right now CommandToRun finds the command the words name and returns nullptr for the root. It also returns nullptr for anything that addedByParser traces back to one of root.ownedChildren, which are the commands Execute adds itself. Otherwise it returns the command unless decide asks for help or the parse fails. MayWrite then checks writes on the result. The only question MayWrite asks is whether the run writes. Answering it means knowing the program's commands from the parser's own, and that knowledge comes from walking parent pointers and scanning ownedChildren. Both are bookkeeping that has nothing to do with writing.

I would rather have the function answer the real question. It returns the found command only if its writes flag is set and decide neither asks for help nor fails to parse. The root runs nothing and none of Execute's own commands write, so the writes check drops them without the walk. That rests on the root and every parser-added command leaving writes unset, which I still need to confirm. The name should say what the function does now, so it becomes WritingCommandToRun. MayWrite reduces to a null check, and any other callers of CommandToRun need a look.

Tests should pin down the following. A writing command with valid arguments is returned. The same command with a help request or bad arguments gives nullptr. Non-writing commands, the root and parser-added commands all give nullptr.